The category tests keep repeating the same two-step boilerplate: run a category scan, then index the reported problems by some identity such as key-and-view or value-name-and-view. Each test file, App Paths included, builds this by hand, sometimes with its own local result plumbing. That makes the tests noisier than they need to be and easy to get subtly different from one another. I want one shared way to "scan this category and index what it found" that still lets a test pass scan settings and read the scan's result code when it cares.

Right now ScanByKeyAndView in the App Paths tests takes a whole mxtest::ScanSettings, defaulted to {}. It wraps ScanCategory<CAppPaths> in IndexProblems with KeyAndView. Callers use designated initializers like {.skipEmptyKeys = true}. The fixture test that checks the result code repeats the same nesting inline with &result. Sounds, SharedFiles and HelpFiles each have their own copy of this pattern. The need is not a bug. The same composition is spelled out everywhere, and the shared helper header is the obvious place for it.

I'm adding a template next to IndexProblems. It takes the category type and the id function, plus settings and an optional scanResult pointer that both default. So the common case is a single call, and the rare cases can still supply settings or capture the result. I'm putting it in the shared header, which then includes CategoryTestUtil.h for ScanCategory and ScanSettings, rather than adding a local lambda or wrapper in each test file. Local wrappers are exactly what keeps multiplying. In App Paths, the only setting any test varies is skipEmptyKeys. So I'll let ScanByKeyAndView take a plain bool and build the settings inside. That keeps call sites as short as ScanByKeyAndView(skip) and probably avoids leaning on designated initializers in test code.

The behaviour of each App Paths test should stay the same. The 64-bit test still scans with skipping on. The Win32 test still loops over both skip values and expects the empty entries to appear only when skipping is off. The fixture test still passes &result and still asserts that it equals 1 alongside the four problems. Sounds, SharedFiles and HelpFiles drop their local result variables and call the helper with just the id. It's worth checking whether any of them still want the result asserted through the pointer.